The scheduler tests confirm that line events raise interrupt levels two, one and four in that order, but nothing pins down where in the frame each level is actually taken. Nothing checks which moment of the main processor's work each composed picture row reflects either. A scheduling change could shift an interrupt by a line, or compose a row after its own slice instead of before it, and no test would fail. I want tests that fix both timings: each level is taken in the slice of the line that raises it, and each row shows the palette as the previous line's slice left it.

The fixture reads the debug trace into TraceLine records. Each record keeps the frame, line, cpu, pc and a balance figure, and the parse drops the register dump that follows "sr=" on each line. The existing test, LineEventsRaiseLevelsTwoOneFourInThatOrder, uses kLevelLogger and only checks ordering. To see which slice took an interrupt, or what the main processor had written when a slice ended, I need the registers. So TraceLine gains a regs array of sixteen words, D0–D7 then A0–A7. The parser skips to the first space after "sr=" and reads sixteen hex values with an istringstream. That assumes the trace prints the registers in that order right after the sr field, which I still need to confirm against the trace writer.

I need a program whose state at the end of each slice says something about timing. kRasterClock loops writing an incrementing D0 (step 2) into the word at 0x0f81fe, which is palette 15 pen 15 of layer 0. Every picture row then takes its colour from whatever the count was when the row got composed. The handlers for levels 1, 2 and 4 each bump their own data register: D1, D2 and D4. A slice whose trace line shows a counter change is the slice that took that level. I use separate registers rather than one shared counter so that two levels landing in the same slice can't hide each other.

A helper, main_slices, keeps only the cpu-0 lines. It checks there are exactly frames × 278, in strict frame × 278 + line order, so an index into the vector is a board line counted from boot. Both tests rely on that indexing, and the check stops a dropped or duplicated slice from quietly shifting every index.

The first test runs two frames. For each level it records the indices where the low byte of its counter changes, and expects exactly line 16, 96 or 240 in frame 0 and the same line plus 278 in frame 1, for levels 2, 1 and 4 respectively. Asking for exactly two hits also catches a level raised twice or never.

The second test needs layer 0 visible at the bottom whatever priority PROM an earlier test left behind. So it saves priority_orders[0], sets kFallbackOrder while the frames run, and restores it afterwards. The tests now include board/video.h and video_internal.h for that, and for palette_expand and board_framebuffer. For each of the 224 rows it first checks that the first and last pixels match, so a row is composed in one go. Row v of frame 1 is composed at board line v + 16, before that line's slice, so the pixel should match the palette as slice 278 + v + 15 left it. The program may have stopped just after the write, or just after the addq moved the count on, so I accept palette_expand of either the count or the count minus 2. That tolerance is the main edge case. Without it the test would depend on exactly where the slice boundary fell inside the three-instruction loop. I use frame 1 rather than frame 0 so that boot-up doesn't affect the result.

When a row is wrong, the failure should say which slice the row really matches. So the test searches every slice for the last one whose count explains the pixel, and reports it as a line and frame, or "no slice". That makes an off-by-one composition time readable straight from the failure message.